Some lines in the blender sources and their death tests run past the project's line-length limit. The long `br_new` computation in `FastMultiBandBlender::prepare` is one of them. They should be wrapped to fit, with no change in behaviour, so that the formatter check passes and the code reads more easily.

In `FastMultiBandBlender::prepare`, `br_new` is built in one long statement: two `std::min` calls clamp the padded bottom-right corner (tile extent plus `gap`) to `dst_roi_.br()`. It is longer than the neighbouring lines and probably longer than the formatter allows. The fix is purely a layout change. I break the constructor call after its first argument and align the second `std::min` under it. That keeps the statement in the style the formatter produces, and it pairs visually with `tl_new` just above. I don't add a helper or a temporary: that would change the structure for a cosmetic reason, and it could drift from the alignment logic that follows.

The death tests in the blender test file have the same problem. I wrap the long `EXPECT_DEATH` calls there, and I fold the three repeated `lc::GpuMat(4, 4, CV_8UC1)` masks into a single const `m4`. Since nothing changes semantically, no new tests are needed. The existing blender tests and the death-test assertion texts should still pass unchanged.